Every survey run computed through the library starts at the wellhead. That makes it impossible to survey a sidetrack from its kick-off, or to continue from the end of an earlier survey, without re-entering everything above. Hosts need to give a known starting station (measured depth, vertical depth, north, east, inclination, azimuth), and need a way to go back to the wellhead.

Today the exported functions set the survey method and the commit mode on the module state, and the run context is assembled from that state. Nothing lets a host say where a walk begins, so StartRun always uses the wellhead as the first station. I'll add an optional tie-in to ModuleState and pass it into RunContext. StartRun then overwrites station zero, applying the declination to the azimuth the same way a record's azimuth is corrected, and seeds the starting coordinates. The new export takes a pointer to six doubles instead of six arguments, because a null pointer then clears the tie-in and restores the wellhead. This follows the pattern of the existing setters and keeps the function-pointer typedef simple for hosts that use dlsym.

I reject any NaN or infinite value with E_INVALIDARG and leave the current state untouched. I don't check that records lie below the tie-in. The header only advises it. The setting holds for every later run of the process. The header needs the declaration and typedef, and the tool needs a nullable lookup so it still works with older libraries. A test should cover success, rejection of a non-finite value, and reset with null.